Running a command file costs more than it should. Loops that run the same short command file many times pay for this on every pass. Opening the file also looks it up twice, once to rule out a directory and once to open it. Command files should start faster. Directories must still be refused with the same "(it is a directory)" message. Packed files beginning with "$P" or "$R" must still be detected.

Today cmd_com first calls ::stat on the name to reject a directory, and only then calls fopen. So the name is resolved twice, and the check may not describe the file that is finally opened. Next it reads the whole first line with read_line, just to see whether it starts with "$P" or "$R". Then it always calls rewind, which drops the stream buffer and makes the next read go back to the file. For a short file inside a loop, that extra line read and refill on every pass is wasted work. I'll open first and then call fstat on fileno(fp), so the directory check applies to the handle I actually have. If fopen succeeds on a directory, I have to fclose it before reporting the error.

For the packed check I only need two bytes, so I'll read them with getc. Only a file whose first byte is '$' needs a rewind. That covers both packed files and a "$" line that turns out not to be packed. For any other first byte, ungetc pushes it back and the buffer stays as it is. An empty file returns EOF, and nothing is pushed back. A file whose first line is just "$" sees '\n' as the second byte, so it is not packed, as before. Tests should cover a directory getting the message, a $P file being loaded, a $X file and an ordinary file being read from their first character, and an empty file.